Reaction lines whose ΔG does not really change along one axis are mishandled. Examples are a line of constant P in a P–T diagram, or a line of constant T. Rounding noise in the numerical derivatives gives such a line a tiny slope of random sign. Its products can then be put on the wrong side, and the printed bundle at an intersection point shows a meaningless slope. The standard deviations and correlation of an intersection point also pick up spurious enthalpy variance from dataset terms that should cancel exactly. Such lines should be read as level or flat consistently, with uncertainties free of this rounding artefact.

Today slopeat calls calcdg again and returns -dgdt/dgdp, falling back to flat only when dgdp is exactly zero. For a line of constant P, dgdt is a forward difference over the T step of two nearly equal sums of nu G, so it is pure rounding. The slope is then some tiny number of arbitrary sign, not zero. The other modes have the same problem with their finite-difference steps. The step there is also hand-tuned near the ends of the xCO2 range instead of shared with the rest of the code.

Meanwhile turnreaction already evaluates ΔG at the point to decide which side the products go on. Once it reports the signs it found, each being +1, −1, or 0 when the change is no more than rounding of the sums' size, slopeat can reuse them. Then the side shown and the slope printed cannot disagree. If sy is 0 the line is flat. If sx is 0 it is level. I return the smallest positive real for the level case, not zero. turnreaction places products on the low side, which is what the high-T side of a line rising by less than any slope would show, so a positive infinitesimal matches it. In mode 0 the genuine slope still comes from turnreaction's own dgdp and dgdt. The other modes use axisstep, and xco2step for x, so that they agree with dgsignsat's steps.

In intersectionptx, V and S come from findt, or from findp when there is no T root. They go unfiltered into the determinant and into the gains gP and gT. I am moving that into a helper, slopesat. It also zeroes V or S when dgsignsat says the change is only rounding, and it records bounds dV and dS as dgrounding(size) divided by the P or T step. The solve stays direct (V1 dP + S1 dT = −c1, and so on), so a zeroed S or V needs no division by it.

The harder part is the variance. gP and gT are ratios of difference quotients, so they carry a relative error. I bound it as the relative error of det, from ddet, plus du/|u| for each nonzero entry. That bound goes to combinationvariance as grelative, so that dataset entries that cancel apart from that error do cancel. When a held variance comes back exact, its enthalpy part Ma must drop out of the quadratic form. The covariance drops it if either of the two is exact, because a combination with no variance can have no covariance. The ln a part, rt2·Ml, stays. pknown and tknown now come from the same hp and ht.

Edge cases. An entry of u that is zero contributes nothing to the relative bound. A near-zero det yields a large relative bound, which makes cancellation more likely to be declared, and I think that is the right direction. I still need to check what happens when det is exactly zero.

Other code has to change with this. calcdg and calcdg0 need an optional size output. turnreaction has to return dgsigns, with dgsignsat computing them. The root search has to treat an end derivative that is only rounding as zero, and combinationvariance gains its grelative parameter with a default of 0, so existing callers are unaffected. Tests should cover four things. A constant-P reaction in P–T should get a level slope, with products on the low side, and that should not depend on the point. A constant-T reaction should come out flat. Two intersecting reactions whose enthalpies cancel in a combination should give a variance from ln a alone and zero covariance where one is exact. Ordinary sloped lines should keep their slopes and standard deviations.